Scroll views contribute nothing to the textual screen description that other controls now produce. Paging scroll views should read as which page is in view out of how many, for example "scroll page 2 of 3". Scroll views should also clip their content to their bounds, as UIKit's do.

Today the scroll view only manages its content offset and drag sequence. It is constructed with the base view's defaults, so it does not clip, and it has no screen text of its own. The base screenText reports only an accessibility label. I am giving it a default constructor that turns on setClipsToBounds, and declaring that constructor in the header. I am also overriding screenText, following the way the page control reads "page N of M".

The override returns empty unless paging is enabled and the bounds have a positive width and height. Checking the size first avoids dividing by zero. The page axis is horizontal when contentSize is wider than the bounds and vertical otherwise. The page count is the ceiling of content length over page length, with a minimum of one. The current page is the rounded offset over page length, clamped to the range from 0 to count minus 1, so overscroll never produces an out-of-range page.

Tests should cover:
- a horizontal pager reading "scroll page 2 of 3"
- a vertical pager
- a partial last page that rounds up the count
- no output when paging is off or the bounds are zero.